Some lines in the test helpers that build random stroke tables and pictures are too long and cram several things into one statement, which makes them hard to read and out of step with the formatting of the neighbouring test code. I want them tidied up so they read cleanly, while every seed still produces exactly the same table and the same results as now.

In randomTable, the y and x lambdas each repeat the draw uniform(-shape.longest, shape.longest) inline. y clamps it to ±strokeReach and adds row, and x adds column. y1 and y2 are then declared together in one long statement, with y2 sometimes pinned to row ± strokeReach according to shape.edgePercent. The Picture constructor's initializer list is also a single long line. I'll pull the shared draw into an offset lambda that both y and x call. I'll split the y1/y2 declaration into two statements and wrap the Picture constructor. This matches the wrapping and indentation cleanup going on in the other test code.

The real risk is quietly changing the order of the random draws, which would change every seeded table and any test that depends on them. In the current declaration, y1 is initialised before y2, so two separate statements in the same order keep that sequence. Inside y2, the uniform(0, 99) edge check still runs before either the coin flip or y(). The x() calls stay inside the Line16 braced initializer, which is evaluated left to right, so they keep their places relative to y1 and y2. offset only wraps the same call, so each x() or y() still makes exactly one draw. The existing seeded tests should keep passing unchanged, and that is the check that matters here. No expectations should need updating.